When an old-style file filter's description already names its patterns, such as "RTF files (*.RTF)", the file dialog repeats them after the description. Each filter should show its patterns once, and those should be the patterns that actually apply. Descriptions that merely contain brackets should stay untouched.

The filter conversion turns pipe-separated "description|pattern" pairs into Qt's "Description (patterns);;…" form. The existing rows show the patterns being appended after the description. That is probably done unconditionally, so a template chooser string like "RTF files (*.RTF)|*.RTF|Text files (*.TXT)|*.TXT|All files|*.*" would show the pattern twice. I want a trailing bracket group that reads as a pattern list to be dropped from the description before the real patterns are appended. The real pattern should win even when the named one differs: "RTF Files (*.RTF)|*.rtf" should show "(*.rtf)". Keeping the description's own bracket group would show a pattern that does not filter.

The risk is over-stripping. "Pages (old) of the site" has brackets that are part of the name, so the description must stay whole and only gain " (*.htm)". I would only strip a group at the end that looks like wildcard patterns. "All files" without brackets should still gain "(*.*)". The data rows should pin down all three cases. The existing rows, including "empty" and "dangling description", should keep their current results.